While a settings file is being read, the notice at the top of the main window names the file that is currently edited instead of the one being read. This is most visible when switching set-ups. The notice should name the file actually being read, so the user knows what the window is waiting on.

The loadingChanged handler in the main form disables the page control and sets the notice text "Reading the settings file %1…" from settings_->File().path. File() returns the session's file, and the header says that while a file is being read the record is not yet the read file's. So during a switch the path in the notice is probably still the one being left, not the one being read.

WindowSettings is gaining a Reading() accessor that returns the file read last or the one being read. I'll use its path in the notice instead. I prefer this to changing what File() means, because File() keeps describing the session other code works with. The visibility and the enabling of the page control stay tied to the loading flag. A test should switch set-ups while a read is held back and check that the notice names the new set-up's file.